Converting 64-bit integer arrays to float16 does not go through the same float32 step that the float32 conversion uses for 64-bit sources. The float32 path picks a dedicated wide loop for 8-byte integers, which builds the result from float64 encodings using integer arithmetic only. The float16 paths, both nearest-even and the directed modes, instead always call the generic integer-to-float loop. I want 64-bit sources converted to float16 to use the same wide float32 step, so the two targets behave the same way and the float16 path gets the wide loop's vector-friendly code.

Today there are two ways to reach float16 from an integer array. nearest_loop_f16 converts 256 elements at a time to float32 with nearest_variants<S, float> and then narrows them in bulk with narrow_to_f16. directed_f16 does the same and then lets correct_f16_variants<M> move each result at most one step on the encoding. Both take the float32 loop from nearest_variants<S, float> for every source width. convert_mapless, when it targets float32 in nearest-even mode, branches on sizeof(S) == 8. For 8-byte sources it uses nearest_f32_wide_variants<S>. Its comment says that loop goes through float64 with integer arithmetic on encodings only, because SSE2 and AVX2 have no conversion from a 64-bit integer. So the float16 path for int64 and uint64 skips the loop the file deliberately built for that case. The float16 results then rest on a different float32 step than the float32 target uses, and that step is probably much slower.

I want one place that answers "which nearest-even float32 loop serves S". The width test lives in convert_mapless today, so a copy of that branch in each float16 routine would be the obvious move. I would rather pull it into a small helper, to_f32_loop<S>(), that returns the wide variant for 8-byte S and nearest_variants<S, float> otherwise. Both float16 routines and the nearest-even float32 branch of convert_mapless then call it. That branch shrinks to a single call, and the three can no longer drift apart. Both variant sets have the same signature, taking const S*, float* and a length, so an auto return type in an if constexpr helper works.

Placement matters. nearest_f32_wide_variants is defined after the float16 block. The helper, and with it nearest_loop_f16, corrected, correct_f16_body, the correct_f16 variants and directed_f16, must move below the wide loop's definition. Their bodies stay the same apart from where the float32 loop comes from.

Correctness of the directed float16 step depends on f being the nearest-even float32 of the source. The comment in correct_f16_body says f is exact up to 2^24. Beyond that, both source and f are far outside float16's range, so every mode gives the same result for either. That argument holds for any correctly rounded float32 step, so switching 64-bit sources to the wide loop keeps it valid, provided that loop is nearest-even across the whole 64-bit range. I should confirm that for the extremes: the minimum int64, the maximum uint64, and values just around 2^24 and around float16's largest finite value and the overflow threshold.

Elsewhere I need to check that the dispatch tables pair the variants the same way. Each has baseline and v3 entries with nulls between, so the chosen loop depends on the same CPU levels as before. I also need to check that no other caller relies on nearest_variants<S, float> for 8-byte S in a float16 context. The chunking with kChunk and std::min is unchanged, so tails shorter than 256 behave as before.

Tests should convert int64 and uint64 arrays to float16 in nearest-even and each directed mode, including nearest-away ties. They should compare against a scalar reference that rounds the exact integer directly to float16. Inputs should cover zero, small values, exact float16 values and their neighbours, midpoints, values past 65504 that overflow or saturate depending on mode, and the 64-bit extremes. Lengths should not be multiples of 256. The tests should run under both the baseline and v3 dispatch levels. A cross-check that float16 results equal narrowing the float32 target's results for the same source would pin down the consistency I am after.